CP/M disks keep files in user areas, but cpm-get does not let me say which area I mean, and `cpm-get --all` writes every file into one flat folder. A disk with the same name in two user areas, say SAME.TXT in user 0 and in user 3, cannot be extracted cleanly. I want cpm-get to take a name like `3:SAME.TXT`, meaning user area 3, and to use user 0 when no area is given. Names should match regardless of case. `--all` should keep user 0 files at the top and put each other area's files in a folder named by its number. cpm-put should accept `5:path` in the same way. An area above 15 should be a usage error.

The existing test for `cpm-get --all` writes LONG.TXT and OTHER.COM into the same output folder. OTHER.COM is probably in user area 2, so the directory's user byte has no effect on where a file lands. The single-file lookup probably ignores the user byte too, or takes whichever entry it meets first. I still need to check that in the lookup code. In either case, two entries named SAME TXT in different areas either collide on disk or resolve unpredictably. The user area is part of a file's identity on CP/M, so the tool has to treat it as part of the name.

I will use the CP/M convention of a `U:` prefix on the name. A separate option would also work, but the prefix keeps `--all`, single-file get and put on one syntax. It also matches what cpm-put will print after storing a file, for example `5:GAME    COM`. With no prefix the area is 0, because that is the default area a CP/M user sees. The prefix parser accepts 0 through 15. A larger number such as 16 is a usage error, which is not the same as a lookup failure. `2:SAME.TXT` on a disk that has no such file in area 2 has to fail as not found, and must not fall back to another area. Name matching stays case-insensitive, including with the prefix, so `0:Same.Txt` works. For `--all`, user 0 files stay directly in the output folder, so existing single-area disks give the same layout as today. Files in any other area go into a subfolder named by the area's number. This changes where the existing OTHER.COM test expects its file, and I update that test to `out/2/OTHER.COM`.

On the put side, a `5:` prefix on the host path selects the area. The file name stored on disk still comes from the part after the colon. A name with no prefix goes to user 0. Putting GAME.COM into area 5 and then again into area 0 must leave two separate entries, and the area 5 copy must keep its own bytes.

For the tests I build one disk with SAME.TXT in user 3 and again in user 0. Each copy takes one record from its own block, filled with different seeds, so the bytes show which entry was read. A parameterised test covers a plain name, a lowercase name, an explicit `0:` prefix, `3:`, a missing `2:` and an out-of-range `16:`, and checks the exit status and the 128-byte contents. A second test checks that `--all` writes `out/SAME.TXT` from user 0 and `out/3/SAME.TXT` from user 3.